When adapters come up missing or act oddly, there is no way to see from mdioctl which driver library it actually loaded. We want `mdioctl list --verbose` to print a first line naming that library, or saying none is loaded. JSON output should also carry the driver path, so scripts and bug reports can record it.

Right now `list` has no options. main builds a Session and calls listAdapters(session, out), which reports the adapter count, boards and "no adapters". Nothing reports which driver library got picked up. That is the first thing I want to know when a user says their adapter isn't there. The library exposes its loaded path through mdiohost_driver_path() in mdiohost_ext.h, so listAdapters can ask for it directly. The alternative is to rebuild the search logic in the CLI, which could drift from what the library really did.

I'll add a verbose bool to Arguments and register `--verbose` only on the `list` subcommand. The read and write commands don't need it, and keeping it local keeps their option sets unchanged. Then I pass it through the changed listAdapters signature, and the declaration in the header needs updating to match. The path can be empty when nothing loaded, so the text line should say "none loaded" rather than print a blank. The JSON document should always get a "driver" key, verbose or not, because machine output has no reason to hide it. Tests should pin four things: without --verbose the text output is unchanged, with it the driver line comes first, the empty-path case says "none loaded", and JSON always contains "driver".